Grid cells on the console pages are all read through one lenient integer reader: anything that does not parse as a number quietly becomes a fallback such as 0. That is fine when a page shows a row it filled itself in its fields. It is wrong when a row the user may have typed into is written back into the console's tables. A typo like "12a" then silently turns into 0 and gets stored. Writing back should refuse such a row and say which row and column (by its heading) held the bad text, while showing rows in the fields keeps working as it does now.

Right now every page reads grid cells with `cellInt` and `cellId` on `ConsoleGridModel`. `cellInt` runs `TryStrToInt` and returns the fallback on failure. `cellId` accepts a 64-bit parse within INT32_MIN..UINT32_MAX and folds a negative value into its unsigned twin. In this file the reference page uses them in `RowSelect`, `RowClick`, `Update`, `RowClickToSpins` and `RowSelectToSpins`. There they build a `RowRef` of id, group and number, feed the group and number spins, or look up the full name through `ConsoleParamLookup`.

The trouble is that one reader serves two jobs. For display, falling back is harmless, because these cells were written by the page and a stray blank just shows 0. For write-back, the same leniency hides user typos and stores a wrong reference. So I want two kinds of reader with different contracts. The lenient ones stay for display. The strict ones, `refCellValue` and `idCellValue`, return false and leave `out` untouched when the text is not a number of its field. An empty reference cell counts as "no reference" (-1) and an empty ID cell as 0, both after trimming. `refusedCellText` builds the message from the row number, the column heading in row 0 and the offending text.

I could simply make `cellInt` strict, but that would push a failure path into every row-click and selection handler, where there is nothing sensible to refuse. I could also keep the old names for the lenient readers and only add the strict ones. But then nothing forces a review of each call site, and a write-back path could keep reading leniently unnoticed. Renaming to `ownCellInt` and `ownCellId` breaks every caller at compile time. Each one then has to be placed deliberately on one side or the other, and the name says "a cell the page filled itself".

For this file every use is on the display side. The two click and select handlers and the two spin handlers only copy the current row into fields. `Update` walks the rows to refresh them, which is probably display work too, so all of them take the `own` readers with unchanged fallbacks. The event, slow-state and XML pages get the same rename at their display call sites. The places that actually write rows into the console's tables still need a look. They have to move to the strict readers, stop on a false result and show the refusal text without writing the row.

Some edge cases matter. The lenient `ownCellInt` and the strict `refCellValue` treat an empty cell differently: the first returns the caller's fallback, the second returns -1. A write-back that used to pass a fallback of 0 now sees -1 for a blank, and that has to mean "no reference" downstream. ID range handling, including negative values, must match between `ownCellId` and `idCellValue` so a displayed ID reads back the same. The heading comes from row 0, so the message depends on row 0 holding the column titles.

The existing grid model test only needs the renamed calls, since the lenient behaviour does not change. New tests should pin down that "12a" makes the strict readers return false with `out` unchanged, and that blank and whitespace-only cells give -1 and 0. They should also check that a negative ID maps to its unsigned twin and that the refusal text names the row, the heading and the text. The ref round-trip test should show that a row with a non-number cell is not written.